Pages can now build menus, but tests cannot check where those menus end up. The fake platform used in tests does not accept a window's menu bar or a pop-up menu. It should record, per window, which menu bar is shown and every pop-up in order. It should also reject windows that were never created. Then tests can check menu placement and the refresh behaviour.

The fake platform keeps a Record of what the shell asked of it: created windows, titles, schemes, the scripts run per window, and an iteration count. The backend interface now has calls for setting a window's menu bar and popping up a menu, both taking a MenuView. The fake must override them, or tests of MenuPlacements (showInWindow, showInEveryWindow, popup, refresh) have nothing to observe. I will record bars in a std::map keyed by WindowId, because setting a bar again replaces the previous one and the latest view is what matters. Pop-ups are a sequence of events, so they go in a vector of (id, view) pairs in call order.

Both calls should fail for an unknown window, the way a real backend probably does. The fake does not track per-window state, so I will treat ids from 1 up to the number of created windows as known. That assumes ids are handed out one after another starting at 1, and I need to confirm that against how the fake creates windows. A closed window is still counted as known here. Tests should pin down that a bar is replaced rather than stacked, that pop-ups keep their order, and that an out-of-range id returns a "WindowNotFound" error.